When a large collection is reopened, its index is rebuilt in batches. The index's chunked vector storage then makes each new chunk resident page by page unless a single batch will fill it. Once the index is big, growth should fault whole chunks in at once so loading stays fast, while small indexes still reserve no memory early.

Today make_room adds chunks until size_ + count fits. It prefaults a new chunk only when size_ + coming reaches the end of that chunk, meaning the chunk will certainly be filled. That rule suits a single insert. But the load path now feeds records through a batching loader, and `coming` only covers the current batch. So during a long rebuild, most new chunks are not prefaulted and get touched page by page as rows arrive. I keep the original test, because it stops a tiny index from committing a whole chunk early. I add a second condition: size_ >= slots_per_chunk(). Once a full chunk's worth of slots is in use, the index is probably growing steadily, and the next chunk is worth faulting in at once.

The boundary matters. At exactly slots_per_chunk() the new rule applies. Below it, the old rule alone decides. The header comment for make_room has to describe both conditions. Tests should check three things. An index below one chunk prefaults only a chunk that `coming` fills. An index at or above one chunk prefaults every new chunk. The reserve-before-allocate guarantee still holds.